On a first start, with nothing stored under "WindowPlacement", the window can still end up saving a placement the user never chose. This happens when the desktop moves or sizes the window after it first appears. A first start should leave the store as it was, unless the user maximises the window or gives it a size other than the default.

Separately, double-clicks and right-clicks in the file list should reach the window's own handling, as they already do in the result list. The shell and file-list handling must keep working as before.

Today placement saving has a baseline. In `showEvent`, on the first show, `lastPlacementText_` is seeded with the current geometry if it is still empty. `SaveWindowPlacement` then writes only when the text differs from that baseline. The trouble is timing. The baseline captures whatever geometry exists at `showEvent`, and the desktop can still move the window afterwards. That later move counts as a change, so the desktop's choice gets written. I want a rule that does not depend on when the snapshot is taken. While nothing is stored (`lastPlacementText_` is empty, which it probably is exactly when the restore found no value), a non-maximised window of `Layout().DefaultClientSize()` writes nothing. That makes the seeding in `showEvent` unnecessary, so `showEvent` only marks `placementTracked_`. The header comment needs rewording to match.

There are edge cases. Maximising or resizing on a first start is stored, and from then on `lastPlacementText_` is non-empty, so later changes are stored too, including a return to the default size. A pure move at default size on a first start stores nothing, which is what the reworded header comment states. Full-screen counts as maximised, because `maximized` already includes `isFullScreen()`.

For events, Form1 is itself the filter for shell and file-list handling, and `WindowEvent` runs first inside the same `eventFilter`. I want the file list's viewport to get double-click and right-click handling. Installing Form1 again on a widget where it is already installed would not give that handling its own place. I also don't want `WindowEvent` sitting inside every shell and file-list dispatch. So I'll put `WindowEvent` behind a small child filter object that forwards to it. I'll install that object on the focus-order widgets and on both list viewports, and drop the `WindowEvent` call from `Form1::eventFilter`. The explicit `setContextMenuPolicy(Qt::DefaultContextMenu)` on ListView1 can go, since that is the default policy anyway.

Tests should check these cases:
- An empty store, shown and then moved by the desktop, stays empty.
- Maximising on a first start writes a value, and so does a non-default size.
- A second start with a stored value still writes on change.
- Double-click and right-click in the file list reach `WindowEvent`, while hover and row moves there still reach `FileListEvent`.